The database tests are hard to read because nearly every SQL query, file name and expected value is wrapped in QStringLiteral. Several assertions are spread over two or three lines only because of that wrapper, and the noise hides what each test checks. The tests should use plain string literals wherever a QString is expected, so that each query and expected value reads as what it is. The checks must stay exactly the same. The same cleanup applies across the other test files so the style is consistent.

Right now the schema tests pass every query to CReadConnection::Scalar and Texts, and to CSchemaBuilder::Execute, as QStringLiteral. The PRAGMA checks for application_id, user_version and journal_mode do the same, and so does the split-statement test that compares each statement from SplitStatements against an expected string. The wrapper changes nothing in meaning here. Every literal is plain ASCII and is only used to build a QString for one call or one comparison. It does, though, push lines like the application_id and user_version expectations over the line limit, so each assertion wraps.

Plain literals work only if const char* converts implicitly to QString in the test build. So before I rely on it, I need to confirm that QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the test targets. Other test files already build QStringList values from brace lists of bare literals, which probably means the conversion is allowed, but I still want to check. I also need to look at each overload set. QString::contains and endsWith take a QString among several other overloads, and I expect a const char* to pick the QString one without ambiguity. For the equality assertions, QString has operator== with const char*, so EXPECT_EQ with a QString on one side and a literal on the other should compile, and gtest can print both values if a check fails.

The cheaper fix would be to change only the wrapping and leave QStringLiteral in place. That keeps the noise, though, and the goal is readability, so I am dropping the wrapper. I am not replacing it with QLatin1String or u"" literals either. Those are still wrappers, and they can call different overloads of functions like contains. Where a literal is chained with .arg(), as in some of the other test files, QStringLiteral has to stay, because a const char* has no arg method. None of the lines in this file chain .arg(), so every wrapper here can go.

Edge cases are the literals that carry escapes. These are the quoted identifier "A;B", the doubled single quote in 'it''s; fine', and the semicolons inside quotes and the trigger body. These literals are used to check SplitStatements, so their content must stay exactly the same byte for byte. Dropping the wrapper does not touch the characters between the quotes, and converting ASCII from UTF-8 gives the same QString as the literal did. The comparison of journal_mode against "delete" still needs to be a case-sensitive string comparison, which operator== with const char* gives.

The same cleanup goes into the other test files, which cover the demo project, the unit library and the blank template. There, keyword lists, type comparisons against "Unit Procedure" and "Operation", startsWith checks, file names such as "Demo.prj" and expected rows like {"38.0"} lose their wrappers too, and the calls that use .arg() keep QStringLiteral. No new test is needed. The pin is that the whole suite still compiles and every existing test passes unchanged, since these are the same assertions written more plainly.